A recording started in the shell is written from the latest history entries when it finishes, so its file replays badly. A line like `cd Device.` followed by `cat Foo` only works at the position where it was typed. Commands that script mode lacks break the replay. The recording is supposed to produce a file that runs as a script. Each recorded shell line should be written so that it replays in script mode: paths spelt from the root as they were resolved, and shell-only commands kept as comments. Lines that are not remembered, such as blank-led lines or sensitive commands, must still stay out of the file.

Today `handle_line` decides whether a line is remembered: it is not blank-led and not a sensitive command. If so, it calls `k::history_add` and `record_count_line`. The recording only keeps a count, and when it finishes it writes back that many history entries verbatim. `run_command` takes the split words, strips the command word and dispatches. Because the recording only ever sees the text as typed, it cannot know which object a relative path meant at that moment. Once the position changes, that information is gone.

I want the recorder to hold the lines themselves. Each shell line is rewritten at the moment it runs. I'll compute `remembered` once in `handle_line` and pass it to `run_command` together with the raw line. Inside `run_command`, before the word is removed and before dispatch, I call `record_line(record_, record_shell_line(table_, client_, line, words))`. The order matters. A `cd` changes the position, so its own argument has to be resolved against the position it starts from. Doing this inside the `InterruptScope` try block probably makes sense too, since resolving a path may block. Lines of only blanks or a comment have no words to rewrite, so they are recorded verbatim when remembered, and `run_command` is never reached. I keep the check on `recording_active` so that nothing is computed when no recording runs.

Elsewhere, record.cpp gains `record_shell_line`, which works out which arguments are paths from the row's completion kind and resolves them quietly. The Lua shell switches from counting to `record_line` and clears `lines` instead of `count`. Tests should pin down the following. The finished file holds the recorded lines in order, including multi-line ones. Nothing is recorded while no recording is active. An unwritable file still stops the recording. Relative paths come out from the root. Position-only commands get the position. Commands that script mode lacks become comments.